The command-line interface only exposes read-style verbs today. Operators want to boot, reset, broadcast to and change modem state on Morixes from scripts, using the same device loops as the windows, with the usage shown being boot, reset CODE with optional -P ports and -p asy|ptr, bcast OPTION MESSAGE, and modems. For that, the reset runner must be hooked up in a predictable way at start-up, not as a side effect of a file being linked in. The long device loops must also stop on a cancel request and report how far they have got, whether run from a window or from the command line.

Right now the reset file hooks itself up through a file-scope object, RegisterResetRunner, whose constructor assigns g_reset_runner = run_reset during static initialisation. Other windows' reset questions then call through g_reset_runner. Inside reset_proc, the per-device loop skips unselected, unreachable or list-less records and breaks when g_cancel_process is set. So cancellation is a bare flag, presumably raised by the cancel dialog, and the loop gives no sense of progress.

Relying on a static constructor is fragile once the same code is driven from a second entry point such as a CLI. It is unclear whether that constructor always runs before first use, or whether the object gets kept at all when the file is linked from an archive. I will replace it with a plain function, register_reset_command(), declared in the header with a note that it is called once at start-up, and that assigns g_reset_runner. I prefer this to keeping the static object and adding a guard, because an explicit call puts the ordering in the caller's hands. Every start-up path, GUI and CLI alike, then needs to call it. I still need to check the main entry points for that.

For cancellation I will call is_cancelled with a percentage, 100 * position / mrx_lst_cnt, in place of reading g_cancel_process directly. The broadcast pass, the basic set request and the boot set pass get the same treatment, so all of them probably report progress through one path that works with or without a dialog. The percentage uses integer division and counts skipped entries too, so it can jump. If the loop ends before position reaches mrx_lst_cnt, the value stays under 100, and the division is never reached with a zero count. I should confirm that loop bound. While I am in this file I will also let the formatter lay out the reset_choices table one entry per line. The values stay the same.

A test should pin down several things. g_reset_runner must be empty until register_reset_command is called and equal run_reset afterwards. A cancel request seen by is_cancelled must stop reset_proc before the next mm_snmp call, and the result must then be 0 rather than 1. The progress values passed in must rise with position. A further check that the reset verb reaches reset_proc with the parsed code and ports would be worthwhile.